The barcode encoders check `code.type` against bare integers such as 1, 11, 12 and 20. Nobody can tell which symbology a given number means, and a typo goes unnoticed. The type checks should read as named symbologies. The result constants for human-readable text should also be named consistently, and encoding behaviour must not change.

In the Plessey/MSI encoder, the wide element is three modules when `code.type == 12` and two otherwise. Code39, ITF-14, Code128, EAN/UPC and `MakeHumanReadable` all compare against similar magic numbers. I'm replacing these with `CodeOf(Symbology::...)` comparisons, so 12 becomes `Symbology::Plessey`. Where a function switches over many types, as EAN/UPC and `MakeHumanReadable` do, I'm converting once through `SymbologyOf` and comparing enum values. The integer stays in `CBCode` because it is the stored field. I still need to confirm that `CodeOf(Symbology::Plessey)` really evaluates to 12, otherwise Plessey and MSI would swap their wide-bar ratios.

At the same time I'm renaming the status constants: `kTextFits` becomes `kDone` and `kTextTooLong` becomes `kDataTooLong`. The values `MakeHumanReadable` returns and the callers' checks have to stay consistent everywhere, and the old names should be removed project-wide. A test should pin the encoded width for each symbology type, with Plessey at a 3:1 ratio and MSI at 2:1. It should also cover the too-long-text error path, so the numeric mapping provably matches the old constants.